The setup test that runs jqxsetup without a display starts the program and captures its exit status and combined output with its own inline popen, fgets and pclose handling. The mkdata tests use a similar helper of their own. Running an external program and collecting what it printed and how it ended should be written once and shared across the tests.

Right now SaysSoAndEndsWith255 builds an env -u DISPLAY -u WAYLAND_DISPLAY command with 2>&1, opens it with popen, reads it with fgets into a 256-byte buffer, at most 255 characters and never past a newline per call, and decodes the pclose status with WIFEXITED and WEXITSTATUS. That pulls sys/wait.h and cstdio into a file that is otherwise about the setup program. The mkdata tests already have a run helper that returns a status and an errors string, so the same work probably exists twice. I'll move it into a shared support header. RunProgram takes a command line and returns a t_program_run holding status and output, and RunMkdata moves to the same type, with its errors field renamed to output.

One edge case needs care. The current test asserts WIFEXITED before it reads the exit code, so the shared helper has to handle a program that is killed by a signal. It should report a status that can never match 255 or 1, or fail the test, rather than pass WEXITSTATUS through unchecked. The test should still require exactly status 255 and exactly the text "jqxsetup: cannot open display\n". The mkdata checks should keep status 1 and the "mkdata: " message, now read from output.